Route exploration runs each route all the way to its end, and the caller has no way to stop it at a particular script line. Someone studying one spot in a story should be able to end exploration just before a chosen line of a chosen script runs, and keep whatever routes and results were found up to that point.

ExploreOptions today offers only budget-style limits, such as maxRealMsPerStretch for the real time between two choices. Nothing lets the caller say "stop before this line". A fixed pair of script name and index as plain fields would cover the simplest case. However, callers will probably want to decide based on the route taken so far, for example stopping only on a certain branch. So I am adding a std::function predicate, stopAt. It receives the script name as loaded, the 0-based line index and the vector of ChoiceAnswer entries taken so far. That needs <functional>, and route_host.h, which I assume is where ChoiceAnswer is declared; that is worth confirming.

An empty function has to mean "never stop", so the default behaviour stays as it is. The explorer loop needs to check stopAt before each line runs, including the first line of a route. When it returns true, the loop must end the whole exploration, not just the current route, and still return the partial map. Tests should pin down four things: the line asked about does not run, the results found before it are kept, the route argument matches the answers actually taken, and an unset stopAt changes nothing.